Tidy up the playback tests and cover the Tz2701A's digit sending. Three test files each carry their own copy of a routine that writes a WAV file with libsndfile. The copies differ in which parameters they take and in what they check, and when a write fails the test carries on with a bad or missing file. One shared helper should replace them, and a failed write should stop the test at the call. The Tz2701A sends DTMF digits itself, and nothing checks that it queues no tone audio and echoes no digit events. Add a test for that. Fold the over-long lines while there.

Right now the playback test file has a `writeWave(path, format, samples, rate, channels)` helper. The ALSA playback test has its own `writeWave(path, subformat, samples)` that ORs in `SF_FORMAT_WAV` and fixes the rate at 8 kHz. The whole-service test has a third, `write_wave(path, samples)`, that only writes 16-bit PCM. Only the ALSA copy checks that `sf_write_short` wrote every sample. All three use `ASSERT_NE` on `sf_open` inside a void function. That returns from the helper, not from the test, so the test goes on and later fails for a reason that is harder to trace.

I want one `olva_test::writeSoundFile` in `support/sound_file.h` that takes the full libsndfile format, the samples, and an optional rate and channel count (8000 and 1 by default). It returns whether the file was written completely. Returning a bool instead of asserting inside lets every caller write `ASSERT_TRUE(writeSoundFile(...))`, and that really ends the test. The one exception is the fixture's `wave()` member, which returns the path as a string and so can't use a fatal assertion. There `EXPECT_TRUE` records the failure and the test still gets its path. Passing the full format instead of a sub-format means the callers that used to pass only a sub-format now spell out `SF_FORMAT_WAV |`. That is a little more verbose, but one signature then covers the A-law 16 kHz and stereo cases in the unplayable-files test. The helper's own completeness check probably needs to compare the written count with the sample count, as the ALSA copy did, so no caller loses that check.

In the unplayable-files test I build `pattern(800)` once and reuse it for the four bad formats. Those files only need to exist in a format the box refuses, so their content doesn't matter. The two plain text files keep going through `olva_test::writeFile`.

The new coverage is the Tz2701A. I plug `SimTz2401Box::tz2701a()`, add capture and `plughw:1,0` playback devices, and open with `OLVA_PRODUCT_TZ2401B`. I then assert that `model()` reports `OLVA_PRODUCT_TZ2701A` and that the play thread runs, so the test can't pass against a box that fell back to the Tz2401B path. After `clearEvents()`, `olva_send_dtmf(1, "12")` should return 0, leave `play_queue_size()` at 0, and produce no `OLVA_EVENT_DTMF_DOWN`. On this model the card generates the tones, so there is nothing for the host to echo.

A queue size of 0 read right after the call is weak evidence on its own, because the play thread might already have taken a queued tone off the queue. So the check that really pins the behaviour is the next one. I play a 320-sample file, wait for `OLVA_EVENT_PLAY_END`, and require `playback.written()` to equal exactly `pattern(320)`. If any DTMF audio had been written to the PCM device first, that comparison fails regardless of timing.

The rest is reformatting to keep lines within the project's width. The 255-character path in the refused-items test moves into a named `long_path` local. The whole-service test builds its repeated `PlayFile` JSON once as `play_hello`. Splitting a long statement in the ALSA test's signal builder and wrapping a `BOX_LOG` call elsewhere change no behaviour. The `#include <sndfile.h>` in each test is probably still needed for the `SF_FORMAT_*` constants, and that needs a look once the helpers are gone.